The T-SQL translator parses any text a client sends, with no bound on time or depth. A deeply nested or very long statement can run the parser into deep recursion or keep it busy past the statement's time limit. Translation should stop promptly at the statement deadline with the engine's "interrupted" error, and it should refuse texts nested or chained beyond sane limits instead of exhausting the stack.

Today the token cursor is built from the text alone. `next()` only advances the position, so nothing ever looks at a clock. The parser recurses once per level of parentheses, subqueries, CASE, NOT or sign chains, IF and BEGIN, with no cap. I'll give the cursor an optional deadline, defaulting to an empty time point that means "none". `next()` calls a private `checkDeadline()`. Reading the steady clock on every token would be wasteful, so it counts steps and checks only every 1024 tokens. Past the deadline it throws `Error` with `server::kInterruptedCode`, which makes translation look the same as an interrupted statement.

The limits belong in this shared header so the parser and its callers agree on them. The values are `kMaxNesting` 200, `kMaxSubqueryNesting` 32 and `kMaxChainTerms` 1000. The chain cap matters because SQLite rejects deeper expression trees anyway, and each term copies the text built so far. The parser's constructor and `translate()` must pass the deadline through. Tests should check that a text one level past each limit is refused and one at the limit passes, and that an already-expired deadline on a long text throws the interrupt code.